Two things need fixing in the screen code. First, single-line `for` loops put their body on the same line as the header, which breaks the project's layout. Second, a screen quake does not receive the interval the scenario asks for: values below 1 are silently changed to 1. The transition engine should get exactly what the scenario specifies.

Today `StartQuake` puts the duration in `timing[0]` and a clamped interval in `timing[1]`. Anything below 1 becomes 1, and a comment says the engine divides by this value. So the screen layer is quietly rewriting scenario data. I want `timing[1]` to carry `interval` unchanged and the comment to go, so the number the scenario gives is the number `g_pTransition->Start` sees. That is only sound if the engine itself copes with a zero or negative interval, since it is said to divide by it. Before I drop the clamp I still need to check the quake path in the transition engine and, if needed, put the guard there, so the decision lives where the division happens. A test should pin two things: `timing[1]` equals the scenario's interval for an ordinary value, and an interval of 0 or below gives defined behaviour rather than a division fault.

The rest is layout. One-line loops in `FillTransitionParams` and `StartChange` have their body moved to its own indented line, with no change in behaviour. This includes the ones that copy `m_OneShot`, `EffectTimingTable[m_Effect]` or the caller's `timing` into the params. Related files have the same pattern in `Fade`, `FadeCleanUp` and the destructor, so they get the same treatment to keep the style consistent.